When a fetched memo mail holds a uuencoded block whose first data line is of no known scheme, loading the message throws. That throw stops the whole reception run, so one unreadable mail keeps every later mail from being read. The wanted outcome is different. The bad mail should come out with an empty body and a reason that can be logged, and the run should go on to the next mail. Callers should also be able to get at the raw lines of a whole message.

Today `LoadMessage` parses the headers, and `ParseBody` throws `MailError(kUnknownUuScheme)` when a begin line is followed by something other than an 'M' or 'h' data line. It clears `body_` first. The exception rises through the retrieve path into the run, so the mails after the bad one are never processed. I'll report the failure on the message instead of throwing. There will be a `BodyError()` string that is empty on success, a `Lines()` accessor holding every line of the last whole message, and matching members that `Clear()` resets. Catching the exception in `ReceiveRun` would also work. But storing the error lets the run log it the same way as a MIME decode error, and the MIME path needs the raw lines anyway.

Edge cases: a begin line as the last line, and an empty next line. Both still count as unknown, and the body must stay empty whenever an error is set. The fuzz target has to check that invariant now instead of catching. The test should expect no throw, the error text, and an empty body, including when text comes before the begin line. A valid 'M' block should leave `BodyError()` empty.